The GlyphAtlas test that covers line endings, a missing kernings section and a missing last line feed also writes a font file to the shared temporary directory. It names the file by process id and deletes it afterwards. This file I/O makes the test slower and more fragile than it needs to be, and it duplicates coverage that the label factories already get by loading fonts from paths. The test should check parsing only. It should keep the check that a missing file fails with the same error as empty input.

Right now the test builds a temp path from ::testing::TempDir(), "kv_font_" and getpid(). It streams kFont into that file with std::ofstream, constructs a GlyphAtlas from the path, removes the file with std::remove, and then checks that 'B' has an xadvance of 11. The comment explains why the name is per process: other checkouts may run the same tests at the same time. That is the fragility. The test depends on a writable temp directory and on cleanup working. The pid scheme also drags in unistd.h, so the test is tied to POSIX.

I could keep the temp file and make it more robust, for example with a unique directory or an RAII guard. But reading a font from a path is already what every label factory does, so this test adds nothing by touching the disk. The simpler fix is to drop the file part completely. I keep the assertion that "no/such/font.fnt" fails with "Unexpected tag, expected: info, actual: ". That still exercises the path constructor and pins down that a missing file behaves like an empty one. A short comment says this, and I rename the test so its name no longer mentions a file by path.

With the file code gone, cstdio, fstream and unistd.h are no longer needed and can be dropped. climits, cmath, sstream and the other includes stay. The other three checks stay as they are: Windows line ends, the truncated final newline, and "kernings count=0" giving a kerningCount of 0.